The Frm947 form keeps its "unsaved changes" state in a plain boolean that it borrows from the model's response data. The state is set from dozens of key, click and focus handlers. That dirty state should belong to a per-declaration session. The session should know whether the form is new, saved or already sent, and which form and correlative it belongs to. Then opening, editing and leaving a declaration are tracked in one place.

At present, every edit handler in Frm947 writes `mModificado = true`. That covers the name, legal-representative, phone, order-number and resolution key presses, the order text change, and the combo and option clicks. `mModificado` is a reference bound in the constructor to `mModelo.Resp().mModificado`. Form_Load clears it, and Form_Activate reads it to decide whether to refresh the status bar. The flag is a bare bool shared with the response object, so nothing ties it to the declaration being edited or to the database. Because every handler pokes the field directly, the meaning of "modified" cannot be centralised.

I am replacing the reference with a `mSesion` member built on `*App().gBaseDatos`. Form_Load opens it with a mode (Enviada, Nueva or Guardada), the form and, for a sent declaration, the correlative. Handlers call `mSesion.Modifica()`, load ends with `SinCambios()`, and readers use `Modificado()`. I also add a `Modificada()` slot, which probably serves signal-driven edits. I am not keeping the bool and wrapping it, because then the session would not own the state. Every write site has to change, including the benchmark driver and the tests, which set and check the flag. The tests should pin down a few cases. A successful order-number save leaves `Modificado()` false. A refused order number also leaves it false. Declining the exit question, or a failed database write, keeps it true.